The desktop test harness cannot simulate a window manager that is slow to answer. That leaves us unable to test that a title-bar double-click still maximises the window under load. Tests need a way to make the running openbox fall behind and then catch up.

ServidorX starts an X server, sets DISPLAY, spawns openbox with executa and keeps its pid in m_openbox. It then polls gerenciadorAtivo until the manager is up or the deadline passes. Nothing lets a test slow that manager down. I want a test that presses on the title bar, lets the release happen while the manager is unresponsive, then clicks again. It should check that DblClick fires and EstadoJanela ends up Maximizada. The test has no ServidorX instance in hand, so the hook is static. The simplest way to fake "late" without touching openbox is SIGSTOP and SIGCONT on its process, which queues its work until it is resumed.

A static method can't reach m_openbox. So I record the pid in a file-scope g_gerente, set right after spawning, and I assume the test program has only one manager. Before any spawn, g_gerente is -1. The guard on g_gerente > 0 makes the call a no-op then, and it also avoids signalling the process group with kill(0) or every permitted process with kill(-1). The header needs the declaration, and the test file must include ServidorX.h. It is worth checking that the destructor's cleanup still works if a test leaves the manager stopped.